When a section or field catalogue file has more lines than its table can hold, the warning about the lines that were not loaded is always in English. It is built by gluing the count, the limit and the words "sections" or "fields" into a fixed sentence. Other messages in the project are moving to translatable text. This warning should go the same way, so a translated build shows it in the user's language with the same information.

ReportProblems takes a `what` word ("sections" or "fields") and concatenates the dropped-line count, the capacity and that word into one English sentence. This cannot be translated. A translator only ever sees fragments, and inserting an English noun into a localized sentence breaks grammar in most languages. The word order is also fixed by the concatenation, while another language may need the numbers placed differently.

I plan to pass ReportProblems a whole sentence per catalogue kind, with %1 for the number of dropped lines and %2 for the limit. Each sentence gets marked with TAV_TRANSLATE_NOOP in the "Catalogue" context so extraction picks it up at the call site in Build. Inside ReportProblems I then Translate it at runtime and fill in the two numbers with FillIn. This matches what the document, storage and tacconf code are doing. The alternative would be to keep a single template and translate the noun separately, but that is the fragment problem again, so I use two complete sentences even though they differ by one word. The parameter is renamed to `dropped` and gets a comment saying what %1 and %2 mean, because the marked string and the place where it is used now sit apart. The error path through `file.error` is unchanged, and nothing is reported when `report` is empty.

With no translation loaded, a test should check that the English output reads as before, for example "3 line(s) past the limit of N sections were not loaded", with both numbers in the right places for the section file and for the field file. Someone should still check that the extraction tooling sees the new "Catalogue" context.